Some damaged game files are not refused. One has a title longer than any the writer stores, which shifts every later field and can end up holding neither a battle nor an operation. Another has a ground level the battle screen has no colour for. Both should be refused with the usual alert and change nothing.

Today ReadBody calls title.ReadText and ignores its result, checking only HasError and the reserved skip. With the length byte at offset 15 set to 255, the reader reads on, misplacing every later field. It can finish with neither reading_ nor operation set, which the game flow cannot play. I am making the failed ReadText refuse the file. I am also adding a final refusal, with a logged error, when neither a battle nor an operation came out, because a single length check will not catch every misalignment.

For heights, I am writing a battle whose tile (3, 4) is set to 76 × heightScale × 3, restoring the tile, and expecting kAlertRefused. Whether the map reader already rejects heights above the top band still needs a look. The header test also gets a long-title file.